The UI tests still use the legend's old vocabulary. They build and compare `LegendGrid` values, read files with `loadGrid`/`saveGrid`, and ask the model for `grid()`. They also reach into the main window through accessors such as `amountBox()`, `memoBox()`, `checkNumberBox()`, `payeeBox()`, `dateBox()`, `legendView()` and `numberInSequenceAction()`. The legend is now simply called a legend, and the main window should not have to expose its entry boxes and views for tests. The tests need to follow both changes so they keep compiling and keep checking the same behaviour: the tool printing while the window is open, voiding, and editing rows.

This test drives a `MainWindow` while an external tool prints checks into the same installation. It builds a starting legend in `oneCheck()`, reads the files back through `onDisk()`, and in `expectOneLegend` compares what the window shows with what is on disk. Throughout, it uses the type `LegendGrid` and the function `loadGrid`, and it calls `legendModel()->grid()`. It also fills the entry panel and selects rows through accessors on the window itself: `w->amountBox()`, `w->memoBox()`, `w->checkNumberBox()` and `w->legendView()`.

Two things underneath it are moving. The legend type and its file functions are being renamed to `Legend`, `loadLegend` and `saveLegend`, and the model's `grid()` accessor becomes `legend()`. The window is also meant to stop offering test-only getters for its child widgets. Once those change, this file stops compiling, so it has to follow. The other UI test files that use the same names need the same treatment.

For the widgets, I could keep thin accessors on `MainWindow`, but that is exactly the coupling being removed. Writing `findChild` calls in every test would scatter object names across many files. A shared support header, `support/MainWindowParts.h`, with free functions in `test` (`test::amountBox(w)`, `test::memoBox(w)`, `test::checkNumberBox(w)`, `test::legendView(w)` and, for other files, `payeeBox`, `dateBox` and `numberInSequenceAction`) keeps each lookup in one place. Call sites read almost as before. The helpers take the window by reference, so here I pass `*w`. I have not settled how the helpers find each widget; probably by object name, and that still needs a look.

The rest of this file is mostly a mechanical rename. Locals named `grid` become `legend`, including the `QTableView*` in the typing test, so the wording matches the type. One edge is the hand-typed row. The test edits row 1 through the view while the tool takes that row, then expects the typed text to land in row 2 and the tool's number in row 1. That only works if `test::legendView(*w)` returns the real view the window edits, not a copy. Likewise, `setCurrentIndex` in the void test must act on the live selection, so `voidCheckAction` voids row 0.

Nothing about what is asserted changes. The expectations stay as they are: the window's rows equal the files' rows, the check numbers and their counts match, and the balance is the sum of the amounts. The void text "VOID: -25.00 Acme Supplies", the numbers 1020, 1021, 2001, 1040 and 1050, and the archive line from `formatArchiveLine` all stay. The archive check keeps reading `legendModel()->legend().cell(0, ...)`, so the model stays reachable from tests.

The real test of success is that these tests compile against the renamed API and still pass with the same expectations. If they do, the rename and the move to helpers preserved behaviour. I should also grep the test tree for leftover `LegendGrid`, `loadGrid`, `saveGrid`, `grid()` and window widget getters so that no other test file breaks.